The simulator answers every frame with a fixed delay, and it always shapes the no-data answers and the 'P' text padding one way. I want to choose the confirmation shape and the padding, and add random per-answer lateness. That way client code gets tested against the variations real loggers show. All of it should be settable from the command line and kept in the state file.

Today the Options struct holds only fixed lateness (lateMs plus lateFrames), and the link settings have nothing about answer shape. Users who want jitter or the short/long confirmation forms have no way to ask for it. The state side gains the settings: a LinkSettings Confirm and Padding enum, and FaultSettings::lateRandomMs. The option layer needs matching optional fields, so that an unset option leaves the stored value alone, as effectiveState already does for the others.

I keep confirm and textPadding as optional strings rather than enums. parseOptions checks each word with confirmNamed or paddingNamed and throws UsageError for an unknown word, so effectiveState can dereference safely. lateRandomMs is an optional uint32_t, the same as lateMs. Tests should cover rejection of bad words, the override of stored values, and the state-file round trip of late_random_ms, confirm and text_padding. They should also check that the random delay never undercuts an active fixed lateMs, since it takes the max of the two.